When a player further into the game presses Play on the map while their power-up row still has a free choice, a reminder appears saying a power-up may still be chosen. A second press on Play, outside the reminder, should close it and start the mission, so a player who doesn't want a power-up can carry on without hunting for a button inside the reminder. The automated map walk should press Play the way a player would instead of answering the reminder's own button, and a test should prove a player reaches the mission this way.

Right now the walker's OnBoard, on finding the dialog with MapScreen::kHintDialogId, waits until mUpdates - mLastInput reaches kPause * 3. If mMapScreen is set and the dialog has an mYesButton, it clicks that. Then it returns, so nothing else on the board runs while a hint is up. That treats every hint, the power-up reminder included, as something answered from inside the dialog.

The need is for the reminder to behave like a soft notice: pressing Play again, outside it, closes it and plays on. The walker should go down the path a player takes. I can identify the reminder from the map's hint text, which is 730 or 731 for it, so I'll read map->GetHintText() through the Map_() helper. When it matches, I click map->GetPlayButton() through the walker's normal ClickWidget. Other hints still fall back to the Yes button when one exists, so the walker's older behaviour stays as it is for them. I'd rather key on the hint text than on which buttons the dialog happens to have. The button layout could change, and the text is what marks this dialog as the reminder. The MapScreen side has to expose GetHintText and GetPlayButton, and it has to accept a Play press while the reminder is open, close it and start the mission. That is game code I still need to write or check.

For the regression test I'm adding a separate ReminderApp rather than bending the walker. It creates a profile named "Rem" if there is none, calls SetAllHintFlags and clears a pending rank-up. It also sets both levels reached and current level to kLevel, 5, and opens the map. I expect that puts the player where a power-up row has a free choice. Setting all the hint flags probably keeps other hints from getting in the way, but the reminder should still appear. I need to confirm that at level 5 with these settings the reminder really shows, or the test proves nothing.

The per-frame logic has to be careful about timing. It does nothing during a transition, within kPause of its last click, or while the map is still sliding (GetSlideCounter non-zero) or has no stage or city yet. The first Play press should raise the reminder. When the hint text reads 730 or 731 it records mReminderShown and presses Play a second time. After that, if the hint text has changed but no board exists yet, it stops clicking, so a stray third press can't mask the behaviour under test. Once mBoard appears it checks that the board's MissionLogic is running mLevelParser->GetMission(kLevel), then quits. A give-up counter, kGiveUpUpdates, pushes a quit so a broken path ends the run instead of hanging it.

One edge case: if the first press starts the mission straight away with no reminder, mMissionStarted would be true but mReminderShown false. The test catches that, which is what I want. The clicks go through GameTest::ClickAt on the SDL window at the widget's centre, so they travel the real input path rather than calling handlers directly.

The test runs the app at speed 4.0 and then asserts three things. The exit status should be 0. mReminderShown should be true, proving the reminder actually appeared. mMissionStarted should be true, proving the press outside it led into the right mission rather than some other screen.